Comparing a file against a destination that adds many new lines is slower than it should be. The line-class table fills almost at once and keeps regrowing, and every regrowth touches fresh memory. New destination lines should be absorbed with fewer regrowths, without a larger table up front.

In the constructor, LineClasses sizes m_slots for half load over the source lines that are not repeats. classOf grows the table as soon as m_classCount * 2 >= m_slotCount. So a table sized exactly for the source sits at the growth threshold once the source classes are in. Then nearly every new class from the destination risks a grow(), and each grow writes a freshly allocated table, which costs page faults. I could size the table for destinationCount as well. That would make every comparison pay for memory even when the destination is almost identical. Instead I raise the growth threshold to three-quarters load: m_classCount * 4 >= m_slotCount * 3. The initial sizing stays the same, and the table now takes roughly half as many extra classes again before it grows. I also rewrite the constructor comment to explain this.

Probing gets somewhat longer at the higher load, which I accept. The check still runs before each insert, so an empty slot always remains and the probe loop ends, even at kMinimumSlots. I still need to confirm that grow() leaves the new table well below three-quarters, so it does not regrow straight away. A test should check that class assignments are unchanged for destinations adding up to and beyond that headroom, and that the regrowth path stays correct.